Component IDs in a calibration project are currently the caller's job: whoever adds a component must fill in the next ID, and nothing stops an ID from being given out twice. Editing a row in the "新组份" dialog has no single operation that keeps the row's ID and puts the edited record back at its retention time's place. The edit should also count an ID as used, as the workstation does, so later components get the same IDs it would give them. Row lookup, reference lookup and height-or-area response are reimplemented in several places, and the file record carries an unused "missing" flag.

Right now `AddComponent` takes a const reference and trusts the caller to have put `m_LastComponentId + 1` into the item's ID. `DefaultComponent` in the component table code does exactly that, so the ID rule lives outside the project. I want the project to own the counter. `AddComponent` will take the item by value, stamp the next ID itself, insert it after every row of equal or smaller retention time, and return the ID. The dialog's edit becomes a single operation that removes the row and reinserts the edited record under the row's ID at its time's place. Like the workstation's edit, it also advances the counter. A row out of range returns -1 and leaves the project unchanged. `DefaultComponent` then stops setting `m_Id`.

The same few lookups are copied around the quant code. The table code has its own `RowAt` bounds check. Both calibration files define an identical `RepeatResponse` that picks `m_Height` or `m_Area` by `m_Basis`. `DropStaleReferences` and the internal-standard cell each find the referenced row with `m_ReferenceIs >= 0 ? FindComponent(...) : -1`, while `ReferenceOf` returns early on `m_ReferenceIs < 0` and then calls `FindComponent` itself. I will put these on `CPrjDoc`: a bounds-checked `ComponentAt` in const and non-const forms (the non-const one goes through `std::as_const`, hence the `<utility>` include), and `FindReference`, which returns -1 for no reference or one that is gone.

For the response, I could add a second overload for `CalRepeat`, but a template over anything with `m_Height` and `m_Area` that returns `auto&` covers peaks and repeats with one rule. Both branches of the conditional are lvalues of the same type, so the result is a reference. Through a const record it is read-only. Through a non-const record it can be written, which the calibration rewrite can use. The existing peak calls still read a value, so they keep working.

`m_Missing` is documented as not stored. I am dropping it, but every remaining use across the project still needs a look before it goes. Tests should pin down the following. Adding after a deletion never reuses an ID. A replace keeps the row's ID, moves the row to its new time's place, and makes the next add's ID skip one. An out-of-range replace returns -1 and leaves the table and counter unchanged. `FindReference` returns -1 both for a -1 reference and for a deleted one. `Response` on a `CalRepeat` follows the basis.